The file panel tests build a full window fixture and load the three-test folder separately for each small check. The preview check (the selected-file frame, the open button, the mirror ROC value, and "unreadable" for a broken file) runs in its own slot and repeats the same setup that the list test already does. As with the other UI test suites being consolidated, I want the preview checks folded into the list test so the setup happens once. Every existing assertion must stay, and the scenarios later in that test must not be disturbed.

Right now FilePanelTest has two slots that each begin by creating a WindowFixture and calling StartOnThreeTests. The first one, listsShowTestFilesOnlyAnUnreadableFolderLeavesThemEmptyAssociationAsksTheShell, writes a notes.txt file and creates an "older" folder. It checks that the file list holds three entries starting with a.fdr, then moves on to the folder list, the unreadable-folder case and the File_ass association button. The second, previewOfTheChosenFileAndUnreadableForABrokenOne, repeats the same setup only to check the FrmSelected frame, chkOpen and the "Mirror ROC:\n102 Inches" text for row 1. It then writes a bad.fdr containing "hello\r\n", refreshes, and expects lblData_2 to read "Mirror ROC:\nunreadable" with no stale values from a.fdr.

Each fixture stands up the real main window, so every separate slot costs a full construction. The same consolidation is happening in the analysis-runs, splash and analysis-panels suites, where neighbouring slots that share a fixture are merged. I'll apply the same approach here. Making the fixture cheaper is the alternative, but that touches shared test infrastructure. Merging the slots is local and keeps every assertion as it is.

The preview block has to go right after the count and first-item checks, before the folder list is examined. It needs the state just after StartOnThreeTests: nothing selected, the frame hidden, and chkOpen disabled. If it came after the association clicks, something earlier might already have picked a row. I'll rename the slot to listsShowTestFilesAndPreviewTheChosenOneAnUnreadableFolderLeavesThemEmptyAssociationAsksTheShell so the name still describes everything it covers.

A few interactions need care. In the merged test, notes.txt and the older folder already exist when the preview runs. Row 1 still has to be the same .fdr file that reads "102 Inches". That holds as long as the list shows only test files, which the count of 3 already confirms. Adding bad.fdr and calling refreshFiles changes the file list, and after that the current item is the broken file. The folder checks that follow read Dir1, and a new file should not affect them. I still need to look at whether the unreadable-folder step or the File_ass button depends on which file is selected. The association check only compares the lookup count and expects no prompter messages, so it probably doesn't care. The stale-value guard still matters after the merge: selecting row 0 (a.fdr) before the broken file ensures that "unreadable" replaces a real value and is not just a label that was never filled.

Once the preview assertions live in the first slot, I'll delete the second slot entirely. The merged test should pin down everything both old slots checked. Before any selection, the frame is hidden and chkOpen is disabled. Selecting a valid file shows the frame, enables chkOpen and gives the ROC text "Mirror ROC:\n102 Inches". A malformed .fdr, reached after a readable one, shows "Mirror ROC:\nunreadable". The folder list, unreadable-folder and association expectations stay unchanged after that.